The table readers disagree about what they check before they trust a section. ReadPat accepts a section whose CRC does not hold, and it skips the table_id check on its first section. So a PAT damaged on the line, or some other table on PID 0, can still overwrite the PMT PID list. Every PAT section should carry the PAT's table_id and hold its CRC before any field is taken. Otherwise the PAT should be left unread.

Right now ReadPat takes the first packet once IsTablePacket on kPatPid and SectionFitsPacket pass. SectionFitsPacket only checks that section_length fits the packet. The table_id and section number are compared only on the later sections, and no CRC is checked anywhere. That leaves room for another table on PID 0 in the first slot, or a section corrupted in transit, to be parsed as the PAT. The shared helper is becoming SectionIsWhole(buffer, tableId), which checks the table_id at kSectionOffset, that the section ends inside the buffer, and that its CRC holds. The NIT and PMT readers move to it as well, and SectionFitsPacket goes away, so ReadPat has to change with them.

I'll put the PID test and SectionIsWhole against kPatTableId into a small IsPatSection helper. I'll apply it to every section, the first included, so the first and later sections get the same check. The later-section table_id comparison then becomes redundant, and only the section-number check stays. A test should build a multi-section PAT, for example with BuildPat and a config of enough programs to need two sections. It should confirm the PAT is read as built. It should then confirm it is rejected when any one section has a flipped byte, which breaks the CRC, or a different table_id.